Importing a document onto the whiteboard canvas wastes work and disturbs the user. Each texture file is decoded on the reading thread to check it, then decoded again from its raw bytes on the main thread. The canvas can only build textures itself and cannot accept one that was already decoded. A stroke the user is drawing when the import lands is cut short. Separately, callers and tests have no way to reach the selection frame the canvas last drew. They need it while the canvas still shows that frame, without the canvas holding on to it afterwards.

Today the canvas's texture API offers textureWithID and textureFromData. The latter looks up an id and otherwise decodes the bytes. The importer already decodes each texture off the main thread so that a bad image fails before the canvas changes. It then throws the result away and calls textureFromData with the bytes, which decodes again on the main thread. The FIXME in placeDocument says exactly this. I want a registerTexture that takes a ready KPTexture. It returns the texture already known under that texture's id, or records and returns the given one, and returns null for a null texture. Deduplicating by id keeps the existing rule that one id maps to one texture. With this in place, TextureFile holds the decoded texture instead of the bytes.

replaceElements currently calls finishStroke before swapping in the new elements. That closes the user's live stroke into the old list, which is then replaced. The stroke in progress is the current element, not a finished one, so I stop finishing it there and let it close later into the new list. The header comment has to say that the stroke, the undo history and the cleared groups all stay.

showSelectionFrame creates a SelectionFrameView and adds it as a subview, keeping no reference. I store it in a weak_ptr, m_dottedLineRectContext, and expose it through dottedLineRectContext. Because the pointer is weak, the view's lifetime stays with the view tree. A test should check that the accessor is empty before any frame is drawn. After a frame is drawn, the view's superview should be the canvas and its frame should be the flipped bounding box. Once the view is removed from its superview and the test drops its own reference, the accessor should be empty again.